When the frame hook draws its own caption instead of the ribbon's, the caption band, the client area offset and the caption buttons are sized from the ribbon's metrics rather than from the active look's frame caption. So the own caption is not as tall as the look's frame caption. They should all use the look's height, and the tests should expect that.

Today CTKPRibbonFrameHook takes m_pRibbon->GetMetrics().captionHeight in three places when it uses its own caption. These are GetCaptionHeight, the client-top offset in CalcClientRect, and the button size in OwnCaptionButtons. That number describes the ribbon's caption, not the frame caption the Office 2007 look paints. I'll put the choice in one protected helper, OwnCaptionHeight. It returns 0 with no ribbon. If the ribbon's paint manager casts to CTKPOffice2007Theme, it returns that theme's GetCaptionHeight. Otherwise it falls back to the metrics value. One helper keeps the three sites from drifting apart again. CalcClientRect can then drop its own null check on the ribbon, because the helper returns 0. The dynamic_cast is there because other paint managers may not expose a caption height.

In the client-area test, the expected own-caption height should come from Look()->GetCaptionHeight() and not from the ribbon metrics. The test should show the client top sitting under a band exactly that tall, across the normal and maximised cases. The button size probably deserves a check too.